Scripts that drive the grid cannot do several things users expect. They cannot read or set the height of a single row, fit a row to its contents, sort a column from code, move a column, or expand and collapse rows of a tree grid. Tree grids also always draw their branches in the first column. We need these operations on the grid view so that scripts behave the way the old component did.

Today the grid view header declares column best-fit, footer and input-line members, but nothing for individual rows, sorting, moving columns or tree expansion. The tree position is whatever the base QTreeView defaults to. I am adding rowHeightAt and setRowHeightAt, where a height belongs to the model's row, so it moves with the row when sorted, and 0 or less returns it to the grid's row size. I am also adding bestFitRow, which measures text lines in each visible cell's bold or italic font and the height of pictures in graphic columns. Setting the first row height has to turn off uniform row heights and lay out once. After that only the changed row needs measuring again. sortColumn follows what a header click does but does not emit userSorted, and it leaves the sort indicator alone when the model keeps a tree's order.

Expansion is trickier. The tree view stores no expanded mark for a row without children, yet scripts expect that mark to stick and expandAll to announce every row in order. So I am shadowing isExpanded, setExpanded, expandAll and collapseAll and keeping the mark in the model for childless rows. A private placeTreeColumn picks the first Tree-kind column, or column 0 if there is none, and it reruns when columns are inserted, removed or moved and when the model is reset. Tests should pin down the following: a row height follows its row after a sort, a non-positive height resets the row, and expandAll visits childless rows in order.